Several test fixtures built on RunFixture each carry their own identical copy of a helper that runs a must-pass statement on the run's connection, and of one that writes legacy rows given by field name. This duplication should go away, so every test shares one definition and they cannot drift apart.

Today ReferenceRoutinesTest, ReferenceMoreTest, ClinicalTest, BillingRecordsTest, ReferenceCompletionTest and StagedMoveTest each define an Exec that asserts ExecuteDestQuery(sql).ok and streams the SQL as the failure message. Most of them also define a WriteRows that maps each field-name record through sample::LegacyRow and hands the result to WriteTable. The files that define WriteRows also declare their own alias for a vector of name/Variant pairs. Since all of these fixtures derive from testing::RunFixture, the natural home is RunFixture itself, next to WriteTable. I'd rather do that than add a separate free-function helper file, because Exec needs `run` and WriteRows calls WriteTable.

I'll add a LegacyValues alias in the fixture header, which needs <utility>. Each test file then points its local Values alias at it, so the call sites stay unchanged. Exec uses ASSERT_TRUE inside a void member, which is fine in gtest, but the failure only returns from Exec and not from the caller. That is the same behaviour as the per-fixture copies. The existing tests already exercise both helpers, so passing them unchanged is the check.